The core's interface to the main window (TVLM_ui) is one flat set of calls. Every caller reaches every window service through it: caption, 3D view, listing, panel, dialogs and menus. The main window's listing object only serves the NC store. It should also answer the core's listing calls directly, so the core can ask for "the listing" as its own part of the UI.

At present, core code such as open_NCD and stand_on_first_error calls ui.listing_enable, ui.listing_reset, ui.listing_refresh and ui.edit_list straight on TVLM_ui. The other files are moving to grouped accessors: ui.listing(), ui.view(), ui.panel(), ui.dialogs(), ui.frame() and ui.menus(). So something has to stand behind ui.listing(). TVelmorListing already owns the NCD_EDIT_LIST (list_) and the panel. I'll make it inherit TVLM_listing_ui, which I take to be declared in mainwin/core/window_ui.h, and include that header here. The alternative is to keep forwarding from the main window class. I prefer this because the listing calls then sit next to the list they act on.

The overrides map directly onto the listing primitives. listing_enable calls Enable_NCD_list and listing_reset calls Clear_NCD_list. listing_refresh sets the range and then redraws. commit_listing calls Commit_NCD_list. set_list_font stores font_height and re-attaches the list to panel_. edit_list returns list_.get(). set_list_font dereferences panel_ without a check, so it needs a panel to exist. A test should check that refresh after a reset redraws the new range, and that edit_list returns the same list the popup commands edit.